The MPEG-2 and MPEG-4 Part 2 elements (mpegtimestampparser, mpeg4timestampparser, mpeg4postprocessor, the parse bins) are being registered in the plugin, and they need realistic test media. Today the only clips of that kind are private to the corruption tests, and they are built ad hoc. We need shared, reusable clips. For MPEG-2 that means open-GOP B-frame streams as a raw elementary stream, in MPEG-TS and in MPEG-PS, plus a soft-telecine (3:2 pulldown) stream. For MPEG-4 we need AVI files with B-frames from both FFmpeg and GStreamer encoders. Timestamp handling can then be tested across containers and encoders.

Right now the shared media helpers cover H.264, H.265 and VP9 only. The corruption test file defines its own mpeg2_ts, which muxes mpeg2enc output through mpegvideoparse and mpegtsmux in process via gst_clip. It also defines its own mpeg4_avi, which uses FFmpeg on testsrc2 at 160x120. Tests for the new timestamp parsers need more variety than that. They need the bare elementary stream with no container timestamps, the same pictures in TS and PS, and a pulldown stream. So I'm moving these clips into the shared helpers and pointing the corruption table at media::mpeg2_ts and media::mpeg4_avi.

For the MPEG-2 containers I build the elementary stream once with mpeg2enc and remux it with FFmpeg using -fflags +genpts. FFmpeg then derives PTS and DTS from the picture structure, which gives an independent reference instead of timestamps produced by the GStreamer parsers under test. TS uses the mpegts muxer and PS uses vob. If the ES build fails and returns an empty string, remux_es also returns empty, so the clips depending on it fail or skip consistently.

mpeg2enc leaks its input caps, and the leaks tracer would blame that leak on whichever test first asked for the clip. So I don't build these through gst_clip in process. I run gst-launch-1.0 through command_clip, which keeps the encoder in its own process. format=3 selects MPEG-2 output and b-per-refframe=2 gives I B B P. For pulldown, I encode 24000/1001 film with framerate=1 and pulldown-3-2=true. mpeg2enc emits repeat_first_field only at certain heights: 120 and 480 work, but 240 does not. That forces 176x120 for this clip, and the reason goes in a comment. A TS remux of the pulldown stream follows the same pattern.

For MPEG-4 I keep an FFmpeg clip with the XVID tag and two B-frames, now using testsrc at 176x144, 30 frames and yuv420p. I add an avenc_mpeg4 plus avimux clip because GStreamer writes B-frame timing into AVI differently. That one runs in process through gst_clip. The header has to describe each clip's size, rate, frame count and GOP shape. Tests using these clips should check that the parsers produce monotonic DTS, and correct PTS reordering around B-frames and repeated fields.